When "Print to File" is chosen from Print Payslips, or from "Print" in the payslip preview, the print dialog proposes the home folder. It should instead propose the job's name in the year's "Output" folder, beside the payslip PDFs, the way a report's print dialog does. That keeps printed payslip files with the rest of the output.

ScreenPayslipContext builds the print sink with a lambda. It returns a bare PreviewSink("Payslip Preview") or a PrinterSink("Payslip"). Both rely on the default setup, ShowPrintDialog, which only sets the object name, title, page range and collate options. Nothing tells the dialog where a file should go, so Qt falls back to its own default folder. The preview's own "Print" button also builds its dialog with the default setup, so fixing the printer sink alone would leave the preview proposing the old folder.

I plan to give ShowPrintDialog a folder argument and have it call the report form's ProposePrintFile, so both dialogs behave the same way. A PrintDialogIn helper wraps that folder as a PrinterSetup. PreviewSink then takes a setup and passes it on to TfrmPagePreview. Here I compute PayslipOutputFolder(c.companyFolder) once and capture it in the lambda. I probably still need to check that companyFolder is already set before this point. A test should open both Print and Preview→Print, cancel each dialog, and check that the file boxes read Output/Payslip.pdf and Output/Payslip Preview.pdf.